The terminal progress line redraws at most once per draw interval, and it gets that time straight from the steady clock. Tests therefore cannot check the pacing without real waiting, so throttling stays unverified. The class should accept a source of time that the caller chooses, keeping the real clock as the default for normal use.

Right now TerminalProgressUi calls std::chrono::steady_clock::now() in two places. ProgressChanged compares it with lastDraw_ to skip a redraw when less than kDrawInterval has passed, unless the package's last entry is reached. Draw stamps lastDraw_ with it. Because the clock is hardwired, a test can't make time pass on demand. I'll have the constructor take a Clock, a std::function returning a steady_clock::time_point, and default it to std::chrono::steady_clock::now so existing callers keep compiling unchanged. The class stores it in now_ and uses it at both sites. I prefer this to a template parameter or a virtual hook, since it keeps the class a plain ConsoleUi subclass and lets a test pass a lambda over a mutable time point.

Tests should pin down three things. An update arriving before kDrawInterval from the last draw is not drawn. One arriving at or after the interval is drawn. The last entry is always drawn regardless of time. The <functional> include is needed.